At start-up, the effect list box gets its entries from a label list kept only in the start-up code, and the selector group's initial placement is six numbers typed in by hand. Both copy information that already lives in shared tables elsewhere, so a change to an effect label or to the selector layout can silently leave start-up out of step. Start-up should take its effect labels and its initial selector placement from the same shared definitions that the rest of the program uses.

Today start_up fills LIST1 from a file-local array of six effect labels and then sets d.selector's ctl_group_x, ctl_group_y, ctl_group_width, ctl_group_height, radio5_dy and radio6_dy to literal values (48, 488, 192, 56, 24, 24). Those literals match the row {48, 488, 192, 56, 112, 24, 16, 24} in kSelectorLayouts, which is probably the right-side row. The effect labels duplicate what the effects table in join/effects.h probably holds. So I will add each label from kEffects, in table order, and set the placement from kSelectorLayouts[row_of(Side::Right)]. Order matters because d.effect_index, reset to 0 here, indexes the list box. I need to confirm that the right-side row is the one that matches the current literals.

Another file's lay_out_selector does the same six field copies before it moves GROUP2 and the radios. That function sits in an anonymous namespace, and it also moves windows, which start_up has never done. So I will pull the copy into a public keep_selector(SelectorPlacement&, const SelectorLayout&), declare it in the header next to kSelectorLayouts (that header then includes join/join_document.h), and call it from both places. Start-up still only records the placement and moves nothing. A test should check that after start_up, d.selector equals the right-side table row field by field, and that LIST1 holds the kEffects labels in order.